The filter can pair each earthquake with stations in a window and print one line per pair. It has no way to say how well the stations around an earthquake cover it. Seismologists often want, for each earthquake, a single line giving the number of stations selected, the distance to the nearest one, the largest azimuthal gap, and the secondary gap (the largest gap once any one station is dropped). This summary should honour the usual selections (-r, -A, -N, -p, -k) and the header handling. Its numbers should match what computing every pair and summarising by hand would give.

Today the filter's station mode (-S) goes through Record::choose, which picks a Computation (Path, Walk, the distance ones, the hypocentral ones). Record::pairs then hands every kept pair to a take callback that writes one line per pair. Nothing reduces an earthquake's pairs to one line. I want a mode, -G, that writes the earthquake's line followed by n, dmin, gap and gap2. It has to reuse the pairing engine so that -r, -A, -N and the time windows select exactly what they already select. The Python side is getting network_geometry on the same engine, so the reduction into a Geometry lives in a shared geometry header as NetworkGeometry.

The natural fit is another Computation, Surrounding, derived from Distance and marked summary. Record::pairs can then switch at compile time. It feeds each pair's distance and azimuth into a thread-local NetworkGeometry, and put_geometry writes the line. I considered formatting pairs and summarising the text afterwards, but that would lose bits and duplicate the selection logic. Summing inside the engine callback keeps the numbers identical to the per-pair ones. The values are cast to Real, which is exact because they were computed in Real. In single arithmetic they are written with put_value, otherwise with put_fixed_ so that -p applies. The header path must not append the station file's header under -G, because the new columns are n dmin gap gap2.

Edge cases I care about in the test: zero stations in the window, which should give n 0, dmin nan, and 360 for both gaps. One station should give a gap of 360. Two stations have no meaningful secondary gap, so gap2 stays 360 unless there are more than two distinct directions. Duplicate stations and stations sitting exactly on the earthquake repeat azimuths, so the reference deduplicates directions before taking gaps. Earthquakes at the poles have degenerate azimuths, and gaps that wrap across north need the front-plus-360-minus-back term. -A with a sector that wraps (300,60) needs the from > to branch.

The reference in the test is brute force. For each earthquake it computes every pair with computed(), keeps those inside range and sector, sorts by distance and truncates for -N, and takes gap2 by removing each direction in turn and taking the largest remaining gap. For the default single-precision arithmetic the kept pairs are converted to float first, so the comparison is bit for bit. The format follows the output: two decimals single, six with -p, three with kilometres. Kilometre sets are skipped without the ellipsoid. I'll add two poles to the earthquake table and require more than 20 earthquakes with two stations or fewer, so the small cases really are exercised. A separate header run checks "lat lon n dmin gap gap2" and the empty-window line.

Elsewhere, the threads test gets a -G case so that -j 2 and -j 5 produce -j 1's bytes. The thread-local accumulator is cleared per earthquake, which should make that hold. The refusal test gains -G without -S, -G with -m, -G with -n, and -G with -k -z, since the option checking should reject modes that produce per-pair output or need per-pair numbers. I still need to add those refusals in the options code.

In the Record header I also declare put_geometry and move window_ after put_fixed_. That is only a reorder of members, but I'll check that the initialisation order in the constructor still agrees with it.